The INI reader and writer accept whatever stands at a file's path. If that path is a FIFO, reading or writing blocks indefinitely. If it is an enormous file, reading it whole can use up memory. Either way the file may also get replaced by a freshly written one. What is wanted is that only a regular file of a plausible INI size is read. Anything else should give the caller's defaults, make writes fail, and leave the object at the path as it was. The same should hold for the settings stores and the preset templates built on these files.

The INI helpers (ReadIniString, WriteIniString, LoadIniDocument) already refuse a regular file that is too large; the existing OversizedFileIsNotRead test shows that. What they probably do not check is what kind of object the path names. Opening a FIFO for reading waits for a writer that never comes, and that hangs the caller. A file can also be sparse, so its reported size is huge while it takes little disk space. I want to be sure that refusal is decided from the metadata (stat) before any byte is read or buffered. Otherwise a gigabyte file would still be pulled into memory.

So the check belongs in the shared whole-file reading path, not in each caller. It has to stat without opening, or open without blocking, and require S_ISREG plus the size bound. After a refused read, the write side must not treat the failure as "no file yet" and write a new file over whatever is there. WriteIniString should return false in that case, and the FIFO and the huge file should both stay untouched. The settings stores and the colour template copy in ComputeUserPaths rely on the same reading, so they should get the same behaviour. Those call sites still need a look to confirm they go through this path.

The test creates a FIFO with mkfifo and runs a read and a write under a guard, ReturnsWithoutWaitingOn, from a shared FifoGuard header, so a regression fails instead of hanging the suite. It then expects the default "d", a false write, and that stat still reports a FIFO. For the size case it resizes a small INI to 1 GiB and expects LoadIniDocument to return IniLoad::Failed, the write to be refused, and the size to be unchanged.